The port setup dialog loses track of which ports are taken. When a new terminal's port will not open and the user picks another, the first port stays marked as taken, so later new terminals are not offered it. And when a terminal that only tried someone else's port closes, that port is freed even though another terminal still holds it. Each terminal should count only for the port it actually ends up on.

Today `inUse_` is a plain `std::set<int>` of port numbers. `OKClick` erases the old port only when `moved` is true, and `moved` requires `!new_terminal`. So a new terminal that reshows the dialog after a failed open inserts its second choice and leaves its first one behind. Closing calls `RemovePortInUse(int)`, which erases by number. If two terminals have picked the same port, the first one to close frees it for both. The cause is that the record does not say which terminal holds which port.

I will key the record by the terminal, using `std::map<const LineSettings*, int>`. The `LineSettings*` in `PortDialogTarget` already identifies the terminal. OK then becomes `inUse_[target_.line] = portIndex`, which replaces whatever that terminal held before, whether it moved or retried. That also lets me drop the explicit erase on a move. `RemovePortInUse` takes the holder pointer. `PortsInUse()` builds the set from the map's values, so a port stays in use while any terminal still holds it. `FormShow` passes that set to `FirstFreePosition`. The terminal's close path probably calls `RemovePortInUse` with a number, so it needs a look and must pass its own line instead. The test should pin down two things. A retried new terminal must free its first port, so the next new terminal is offered COM1. And a fourth terminal that picks the third's port and then closes must leave that port in use.